The EPCIS export gets middle boxes and rework wrong. Middle labels start again at every Start, so Z1 in two different outer boxes gets one identifier, and their events mix. Voiding or restoring a box only lists the middle boxes it was packed with. Packs put straight into the outer box are left out, middle boxes that rework brought in are left out, and the packs inside the middle boxes get no events. A put-in into a new middle box never says that box joined the outer box. Take-out and put-in events also lack the pack's lot and expiry. The export should follow the box's real contents.

Right now `Writer::middle` builds a middle box's id from the id base plus "middle" and the label alone. Packed boxes, take-outs, put-ins, voids and restores all go through it. Labels like Z1 are reused at every Start, so two physically different middle boxes share one EPC, and a consumer can't tell them apart. The record's own box id is what makes a box unique across the plant and the company. So I'll name a middle box under its outer box's `box_id`: "middle/", the box id, a slash, then the percent-encoded label. The packed-box writer has the id at hand and passes it through. The change writer takes it from column 2.

Void and restore are the bigger problem. The query currently aggregates the `{middle}` rows from `box_rows` into column 8, and the event lists only those as children. That is the box as packed, not as it stands. It misses packs put into the outer box itself, middle boxes that first appeared through a put-in, and packs taken out since. I need the contents as the record's rules replay them. I'll rely on `boxcontents::of` with the change's own id as `before`, and its `gs1` flag means `writeChanges` now needs that flag from `write`. A box can't change while it is void, so the contents just before a restore equal those at the void.

With those contents, a void becomes one DELETE on the outer box listing its middle boxes and its own loose packs. It is followed by one DELETE per middle box listing that box's packs. A restore mirrors packing order: the middle boxes get their packs first, then the outer box gets its children back. Each per-middle event's key gets the middle label appended so the ids stay distinct. Middle boxes with no packs left still appear as children of the outer box, but get no event of their own. An empty DELETE would say nothing. Lot and expiry go on an event only when every pack in it shares them. A small helper clears either value where the packs differ.

Column 8 is no longer needed for void and restore. I'll reuse it for a flag on put-ins: true when the put-in names a middle label that the box's packing rows don't have and no earlier put-in into this box named it. In that case an ADD of the middle box into the outer box goes out first, with a ":middle" suffix on the key. Without it the middle box would hold packs while never being in the outer box. Take-outs and put-ins also pass the pack's lot and expiry from columns 12 and 13. I still need to confirm that `fields` yields those columns in that position, and for records without GS1 fields too.

An alternative is to keep the middle-id scheme and just widen the void query in SQL. But replaying rework inside one SELECT would duplicate the rules that the box-contents code already encodes, and the two would drift apart. Routing every kind other than take-out and put-in to the whole-box writer also keeps the per-pack path short.

Tests need updating in both places that compare EPCIS output. Middle ids must now include the looked-up `box_id`, and two Starts using the same middle label must come out as different boxes. A void must list the packs put directly into the outer box and be followed by per-middle DELETEs. Rework events must carry the lot and expiry the pack was scanned with. The total event count should be pinned, so that no extra or missing middle-box events slip through.